Several places repeat the same test for whether a waveform byte selects a generator that draws random numbers. Each one reaches into the waveform table directly. The test should live in one place and callers should ask for it, so the rule cannot drift between copies.

In this file, commandMayDraw decides whether a command may draw random numbers. It looks up WAVEFORMS[knownWaveform(value)].random and compares it to RandomUse::DRAWS whenever the byte is one of WAVEFORM_BYTES. The same expression also appears in channelReach, in voiceDrawsRandomNumbers and in mayBeHeardAgain. That is why each of these files includes the waveform header, even though all they need is a yes-or-no answer about a byte. If the rule for which waveforms draw ever changes, every copy has to change with it.

I am putting waveformDrawsRandomNumbers next to voiceDrawsRandomNumbers in the engine. For the any-generator case that the voice code and mayBeHeardAgain both use, I am adding selectsRandomWaveform. commandMayDraw only checks a single byte, so it calls the per-byte helper. This file no longer needs the waveform include, but I should check that nothing else here still uses waveform.h. Behaviour stays the same: the helper runs the same lookup, including the same pass through knownWaveform for out-of-range values. The existing tests should therefore pass unchanged. A useful test would pin that a noise byte draws, a plain wave does not, and an unknown value maps the same way as before.